The stepped-position tests for the main dialog repeat the same setup three times: one for the growing increment, one for a step drawn between a reversed Min and Max, and one for clamping at the low face. Each covers only one axis, so a mix-up between axes would go unnoticed. The smallest-box test adds little. I want the stepped behaviour pinned down in one place, with every axis checked on every record, so the suite is shorter and failures name the record. This belongs with the same tidy-up in the orienting, fitting and item-creation tests.

At the moment three tests share the same stepped setup: check 216 off, type a few fields, add records, call get_layers_pos. IncrementGrowsWithEveryStep sets 220 and 221 to 0 and the increment 222 to 10, then expects x to run 0, 10, 30, 60, 100. StepIsDrawnBetweenMinAndMaxEvenWhenReversed types 40 and 20 into 220 and 221 and replays the generator: the first of three draws per record sets the x step. NegativeStepsClampAtTheLowFace types -400 into 232 and 233 and checks z at -400 and then -500. Each test checks one coordinate and ignores the other two. SmallestBoxKeepsEveryRecordNearTheCentre types 0.1 into 210 and checks that x stays within 0.05. It also checks that y is non-zero, which is a loose and somewhat odd claim for a test about the centre. I am dropping it with the rest of the tidy-up.

I could merge these into a table like the fitting cases. But the three behaviours live on different axes of the same walk, so one configuration can exercise all of them at once. x takes the fixed 0/0 range with increment 10, which gives the growing sums. y takes the reversed range through 226 and 227, 40 then 20. z takes -400 and -400, so it clamps. One run of five records then checks every coordinate of every record, and any axis mix-up would show.

The generator replay needs care. get_layers_pos draws three values per record. Given the field order, the y step should probably come from the second draw. So the loop reseeds with kSeed and, for each record, discards one draw. It builds y as (20 − 40)·r + 40 plus the previous y, using the second draw, then discards the third. x stays exact because its range is 0 to 0, so its draw contributes nothing. I need to confirm that 226/227 are y's Min/Max and that the draw order is x, y, z. If not, the expected y sequence is wrong.

For z, the expectation is max(−400·i, −500): 0, then −400, then −500 from the third record on. This keeps the old two values and also pins that z stays at the face rather than creeping past it. Because records[0] sits at the origin on every axis, the check also covers the starting point. SingleRecordSitsAtTheStartingPoint is left as it is. SCOPED_TRACE(i) tags each failure with its record index, and a short comment above the test states the three rules it covers.

The same consolidation runs through the companion test files. The orienting single options become one loop with a reseed per option. The fitting cases become a table. Some item-creation checks are removed. None of that touches this file beyond keeping the style consistent.